Opening a large text file in the text panel uses far more memory than the file's own text. While the file loads, the panel briefly holds the read pieces, one joined string and the editor's own copy of the text, so memory peaks well above one copy. Big files can then fail to open, or they push the machine into swapping. The wanted outcome is a peak close to one copy of the text. Line breaks must stay intact, a load that a newer one has superseded must still be dropped, and the editor must look and behave as before.

Today `TextPanel::showFileText` clears `Text2` and calls `ReadTextWhileWaiting`. On the worker that function reads the file as a `QStringList` of pieces, totals their sizes and concatenates them into one `QString`, freeing each piece as it goes. Back on the window's thread, `setPlainText` copies that string into the editor's document. So two full copies exist at the same moment: the joined string and the document's internal text. For a large file, that doubling is the problem.

I want the document itself built on the worker, straight from the pieces, so no joined string ever exists. I'll split the reading helper in two. `ReadFileWhileWaiting` takes a consumer for the pieces, and `ReadTextWhileWaiting` becomes a thin wrapper over it for other callers. My consumer creates a `QTextDocument` with undo turned off and inserts the pieces through a `QTextCursor`, emptying each piece once it is in. Freed heap pages do not go back to the system on their own, so under glibc I call `malloc_trim(0)` every few pieces. That keeps the peak near one copy. Afterwards I `moveToThread` the document to the window's thread, because it was created on the worker. On the window thread I copy over `Text2`'s default font, document margin and text option, give the document a `QPlainTextDocumentLayout` (required by `QPlainTextEdit`) and hand it over with `setDocument`. Streaming into the existing `Text2` document from the worker would touch a GUI object off its thread, so I don't consider it.

Line breaks are one edge case. If a piece ends in "\r" and the next begins with "\n", inserting them separately could give two paragraph breaks. So I hold back a trailing "\r" and prepend it to the next piece, and after the last piece I insert whatever is still held. Ownership is another. `setDocument` does not delete the old document, so I keep the adopted one in a member, `adopted_`, parent it to `Text2`, and delete the previous one after the switch. That member needs declaring in the header. The generation check still applies, and an empty or missing document changes nothing, just as empty text did before. Deferred messages are still shown after the wait.

Tests should pin down that a "\r\n" split across pieces gives a single line break, and that a trailing lone "\r" is kept. They should also check that the built document's plain text equals the concatenated pieces, that the pieces end up emptied, and that undo is available again once the document is built.